A layout file's sent marks (the "sent to the tribunal" flags set on each exported record) are committed file by file as each file closes. If the monthly run is cancelled or fails partway, the records of files that finished earlier stay marked even though the run as a whole never completed. A cancelled file also leaves a partial file under the layout's name, replacing the last complete one. The marks should stand only when the whole run finishes. A file should take its layout name only when it is complete, so an earlier good file survives a cancel.

Today the record writer owns the marks. When a layout has a non-empty `marcaEnvio.sql`, `escreverRegistros` builds a `MarcasDoArquivo`. That prepares a `Comando` on `DM().Conexao` from the SQL text, resolves the parameter columns from the dataset, and calls `gerador.iniciarMarcas`, which opens a fresh transaction for the file. Each written record runs the statement. On a cancel seen between records the writer calls `descartarMarcas`. `escreverLayout` wraps the query and the loop in a try/catch that also discards and rethrows. `Fechar_Arquivo` then commits or drops the marks depending on `PararProgresso`.

That per-file transaction is the root of the problem. Once a file closes complete, its marks are committed, and nothing later in the run can take them back. A cancel in the fifth file leaves files one to four marked as sent, yet the run produced no usable set. I want one transaction for the whole run. It begins before the first layout is written, is confirmed after the last, and is undone when the run is cancelled. The run drives this through `iniciarMarcas`, `confirmarMarcas` and `desfazerMarcas` on the generator. The writer itself no longer begins, commits or discards anything.

So the writer only reports each mark. `MarcasDoArquivo` keeps a reference to the `Layout` and resolves `marcaEnvio.colunas` against the dataset once per file. For each record it copies the current values into a key vector and hands them to `g.marcarEnvio` together with the layout name and its `MarcaEnvio`. `MarcaEnvio` now describes the table, the key and the columns instead of carrying raw SQL, so the generator builds and runs the update itself in the run's transaction. I could keep passing an SQL string with `?` parameters. A structured description is easier to check, though, and keeps statement handling in one place, so the `Comando` include goes. The holder becomes a `std::optional`, created only when `marcaEnvio.vazia()` is false. The `Layout` reference is fine because the layout outlives `escreverRegistros`.

With the marks out of the writer, the cancel branch in the loop just returns. The try/catch in `escreverLayout` has nothing left to clean up, so it goes. An exception from `abrirConsulta` or the loop now propagates as is. The run has to undo the marks in that case, and whatever catches it has to dispose of the half-written file. The generator's new `descartarArquivo` probably serves that, but the run's error path still needs a look to confirm it is called. The comment about the cancel dropping marks also changes: the cancel now only closes the file.

The file side moves with this in the generator. The file is written under a temporary name, and `Fechar_Arquivo` closes it and fills the list row from that temporary path. It then concludes the file to its layout name only when `PararProgresso` is not 1, and discards it otherwise. `Cria_Arquivo` has an edge case: a cancel that lands while the file is being created found nothing to close. It must now close and discard right after creating, and return false.

The tests should pin down a cancel at record 10 of 1000 on a marked layout. In that case `Caso.txt` still holds the previous "anterior" content and no `PR_LEIATO` row is marked. A full run should mark every written record after `confirmarMarcas`. The fixture helper should follow the run's order: begin marks, write, then confirm or undo depending on the cancel. The test's mark is declared with table `PR_LEIATO`, key and column `CODIGO`.